The demo shop test server can only run one way. It uses a fixed demo account password, answers and reads its forms in UTF-8, and speaks plain HTTP. The client under test has to cope with shops that use another password, shops that use a legacy Korean charset such as EUC-KR, and shops reached over https. Without those, the tests cannot reproduce what the client meets in practice. The server should be startable with a chosen password, a chosen charset, and TLS certificate and key files. Plain http should keep working on the same port, and the usage text should document all of this.

Today the command-line parser in main accepts --port, --data, --repeat-window, repeatable --fault, --seed-only and --watch-stdin, and fills a ServiceOptions. ServiceOptions now carries a password defaulting to "demo1234", a charset string where empty means UTF-8, and tlsCert/tlsKey, where both set means https and http on one port. So my part of the work in this file is to let a harness set those fields from the command line, using the same style as the existing flags.

I'm adding --password TEXT and --charset NAME, each taking one value through next(), and --tls taking two values, CERT then KEY. I considered a separate --tls-cert and --tls-key. One flag with two arguments keeps the pair together, which matches the "both set" rule, so a half-configured TLS setup can't be expressed from the command line. I'm not validating the charset name or checking that the files exist here. I'm leaving that to the service, and I should look at how it reports a bad name or unreadable PEM files. A missing argument after --tls should go through next()'s existing handling, which I still need to confirm exits with usage.

The header comment and usage() both get the new flags. The usage text states the defaults: demo1234, and UTF-8 unless a name like EUC-KR is given. It also says that plain http stays when TLS is on. Tests should start the server with --charset EUC-KR and check the exchange is EUC-KR in both directions. Other tests should check that a non-default --password is the one the demo account accepts, and that https and http both answer on the printed port.